Every caller of the month, quarter and year period builders has to check the year on its own first and narrow it to int, because the builders take int. Wide values can wrap into a valid year or month before anyone judges them. The builders should be the one check. They should accept values of any size and report a bad year before a bad month or quarter, so that callers stop repeating the test and only word the refusal.

Today RelativePeriodOf builds its period through a local helper, YearOf. YearOf compares the int64 year against kFirstReportYear and kLastReportYear, throws a DateError naming the relative-period option, and then casts the year to int for MonthPeriod, QuarterPeriod or YearPeriod. The builders then test the year again. Once the builders take std::int64_t and check the year first, with kind PeriodYear, YearOf only duplicates that check. So I drop it and pass y straight through. The option lookup through RelativePeriodOption goes too, since nothing else in this function uses it. Whether anything else still needs that lookup needs a look.

The year can still fall out of range here even though today is validated as a calendar day of the years 1 to 9999. PreviousYear in the year 1 asks for year 0. PreviousMonth from January of year 1 and PreviousQuarter from its first quarter both step MonthsBack into year 0. These cases now come out as a DateError of kind PeriodYear from the builder, not as a message naming the option. I should check whether the caller of RelativePeriodOf words that error for the user the way the command-line period code now does for --year, --month and --quarter, by catching on kind. The header's comment and signatures already describe the builders as the one check and take int64.

A test should pin down the refusals at year 1. PreviousYear, PreviousMonth from January, and PreviousQuarter from the first quarter should each throw a DateError of kind PeriodYear. ThisYear and ThisMonth near the upper edge, in year 9999, should still build normally.